When a notebook file is damaged partway through, the command-line `dump` refuses it outright. It prints only the stream read error, so any snippets stored before the damage cannot be seen or recovered from the shell. I want `dump --salvage` to print, as the usual JSON array, every snippet that was read before the damage. It must still report the read error and exit with failure, so scripts know the file is broken. On an undamaged notebook it should behave like a plain dump.

Today `dump` treats any load error as final. The existing test pins that a load error exits with the notebook message, and nothing reaches stdout. The loader probably already has the complete snippets in memory when it hits truncated data. The GUI side is moving the same way: a damaged notebook at start-up now opens as a new, modified notebook that holds what was read. So the CLI can reuse that partial result instead of discarding it. I keep this behind an explicit `--salvage` option rather than changing plain `dump`. A plain dump of a damaged file should still fail without output, because a partial array on stdout could easily be mistaken for the whole notebook.

The exit code stays 1 under salvage. The stderr text must still be exactly "ストリームからの読み取りエラー" followed by a newline, so callers can tell the output is incomplete. I need to check how the loader exposes the partial notebook after an error, and whether the case where nothing at all was read gives an empty array. The GUI reports such files exactly as before.

For the test, I reuse the byte sequence from the GUI test: one complete snippet titled "a" with text "x", then data that stops inside the second snippet. The test checks exit code 1, the exact stderr, and a one-item array with that title and text. It also runs `--salvage` on the first complete snippet's bytes alone, terminated with "00", and expects exit code 0 and one item.